The agent's unit-test helpers keep their own copy of how a job record is built and how a run of the agent is caught at its exit. The scenario library and the benchmark harness each have a copy too. Each copy has its own record paths, field defaults, text-filling rules and try/catch around ProcessEntry. These copies can drift apart, so one suite may test a slightly different record or run than another. Every harness should build job records one way and run the agent one way. The tests should keep the names they use today, and a run that never ends the process should still fail the test.

Today this test header defines its own kRecordPath and kFlagPath, a Job struct with defaults (sig "!WDX", ver "1.0", errorCode 0x1234, exitCode 0x55), a PutText template that zeroes a field and copies the text in without a terminator guarantee, and RecordBytes, which packs a JobRecord into bytes. RunAgentProcess calls ProcessEntry directly and catches sim::ProcessExit. The scenario library's Scenario struct repeats the same fields and defaults, and it has its own RecordBytes function. The benchmark has a third copy, and that one uses strncpy with width - 1, so it always leaves a NUL terminator. A job of the same shape can therefore become different bytes depending on which harness writes it. That split is the problem.

The scenario library is becoming the single owner. Scenario now inherits JobFields from job_fields.h, the record paths move there, and RunAgentToEnd(Flavour) runs the agent and reports how it ended. So I won't keep a local struct that just mirrors those. Instead I'll alias them: Job becomes agent_scenario::JobFields, and RecordBytes, kRecordPath and kFlagPath come in with using-declarations. Existing tests keep writing Job{...}, RecordBytes(job) and kRecordPath unchanged. The defaults presumably match because the old Scenario defaults were identical to the old Job ones. I'll check job_fields.h to be sure, and also check how its RecordBytes fills a field of exactly full width. The old helper wrote no terminator in that case, and a boundary test may rely on it. kJobDir and kAgentDir stay local here, and StoredRecord is untouched.

For RunAgentProcess, I'll go through RunAgentToEnd rather than keep the try/catch. That way the runner's handling of other endings is shared too. The function gains a flavour parameter that defaults to kAnsi, so existing callers compile unchanged and a UTF-8 run can be requested. When the ending is not kExit, ADD_FAILURE is raised with the library's Unended(end) description instead of the old fixed message, and 0xDEADBEEF is still returned. The header now includes scenario/scenario.h instead of agent/run.h. The test build has to link the scenario library, which needs a check in the build files.

Tests should pin down a few things. A default Job still produces a record the agent accepts and runs, with the same exit code as before. The full-width field boundary must still behave the same. A run forced to end some other way must still fail with a readable reason. Running with kUtf8 should reach an exit as well.